The simulator's numbers cannot be checked against the rehearsal today. A run only plays the random field mix from the rates file, with box dial timings, so no run matches what the rehearsal does. I want a mode, `--calibrate`, that plays each of the rehearsal's fault scenarios once, using the rehearsal's own dial time, with no rates file needed. The report should also show how long the link was down per fault on average, not only time-to-back and cycles. Finally, `--trace` should show as much of the trace as is kept, not a short tail.

Today `RunOne` always reads the fault rates, from `--faults` or from the source's `fieldsim/field-mix`, and exits with status 2 if it cannot. It then boots, applies the settings and calls `ScheduleFaults`, so every occurrence is random. `Report` prints, per fault kind, the count, the median and worst time until the link is back, the power cycles and the exits. Nothing in it says how long the link actually stayed down. `PrintTrace` has its window hard-coded to 6000 bytes. That fits the failure path, but it cuts `--trace` short for no reason.

To compare against the rehearsal I need the same scenarios, each played once, on the same timing. So I add a `calibrate` field to `Options` and parse `--calibrate` in `main` next to `--trace`, with a matching line in `Usage`. In `RunOne` the rates load is skipped under calibration: the scenarios do not come from rates, and a missing rates file must not stop the run. `StartCalibration` takes the place of `ScheduleFaults`. I keep the boot and `Settings` unchanged so the daemon sees the same box in both modes. The fault side has to supply the scenario sequencing, a `Calibrating` query so pppd's negotiation can take the rehearsal's longer time, and a way to end the silence scenario when pppd exits. I declare those functions in the shared header and implement them in the faults code.

For the report I add a "down: mean" column. `Close` has to sum each occurrence's `downUs` into `FaultStats::downUs`, and the row prints that total over `count` in seconds. Rows with a zero count are already skipped, so the division is safe. The header uses `%10s`, and the row uses `%8.0f s`, which is also ten characters, so the columns stay aligned. The "(no fault)" row needs one more empty string so its power cycles and exits stay under their headings. I put the column just before power cycles, next to the other time columns.

`PrintTrace` takes the byte count as a parameter instead of a constant. The violation path still passes 6000, so the rerun output stays short. `--trace` passes `TRACE_RING`. The existing clamps already handle that size: `from` never goes below `traceHead - TRACE_RING` once the ring has wrapped, or below zero before it has. The scan forward to the next newline still starts the output at a line boundary. At most one line is lost, and it is a whole line when `from` starts at zero.

The edge cases I care about are these. A calibration run must not touch the rates path at all, including when `--faults` names a file that does not exist. A run without `--calibrate` must behave exactly as before, apart from the new column. `--trace` on a short run, where `traceHead` is below the ring size, should print from the start of the trace.

A test should pin the following. `--calibrate` runs with no rates file present and reports each scenario's kind once, with a count of one. The down column is present and aligned in both the kind rows and the "(no fault)" row. A seeded normal run gives the same counts, medians, cycles and exits as before. `--trace` prints more than 6000 bytes once the trace is longer than that, while a violation still prints only the short tail.